Every document's undo history is held to a fixed memory bound, and the user has no way to change it. People editing large models lose old steps sooner than they would like. Others on small machines may want less history kept. Users need an Edit > Preferences... item that lets them choose how much memory undo history may use. The choice should apply at once to every open document and to any document opened or created later. It should persist across restarts. Cancelling the dialog should change nothing.

Today a document's UndoHistory probably keeps its built-in default byte limit, since the test expects UndoHistory::kDefaultByteLimit on a freshly started shell. CPolyvaneApp has no notion of user preferences. I'll give the app a Preferences member and load it in InitInstance before the main frame exists. CreateFrame is the one place every shown document passes through, new or opened. Setting doc.History().SetByteLimit(m_preferences.HistoryBytes()) there covers both cases without touching the document factory or each open path separately.

The dialog goes behind IShellPrompts as ChoosePreferences. It returns std::optional, with none meaning cancelled. This fits how the shell already asks save and path questions, and it lets the scripted test prompts answer without real UI. OnEditPreferences returns early on nullopt. Otherwise it stores the choice, saves it, and pushes the new bound to every entry of Documents(). Lowering the bound can drop steps, and the Undo item's text then changes to say so. So I call m_mainFrame->RefreshCommandStates() after applying it, guarded in case the frame is gone. The command is registered in OnCmdMsg's table, and it also needs a menu entry and a command-info string in the menu definitions.

The test should check the default limit first. It then chooses 64 MiB and checks that the open document picks it up, and that a new document also gets it. A cancelled dialog should leave the limit alone. After a restart on the same settings directory, the document should still have 64 MiB, which proves that Save and Load round-trip the value.